The login test file against the scripted test devices carries a handle-numbering case. It checks that handles from the login call grow, are not handed out again after logout or after cleanup and re-init, and that a stale handle is refused with an invalid-handle error. That is not login behaviour, and it needs four extra devices plus a private helper that nothing else here uses. The file should cover login only: the device information block, the password not sent in clear, the goodbye, unexpected handshake answers and a silent device. The header comment should match that.

Today the file ends with handlesGrowAndAreNeverReused. It starts four devices through loginThenServe. That helper accepts admin/pw via peer::acceptLogin and then serves every frame. The test logs in twice and logs out the first handle. It logs in again, runs sdkCleanup and sdkInit, logs in a fourth time, and then expects sdkLogout on the old second handle to return 0 with SDK_ERR_INVALID_HANDLE. Nothing in this file besides that test calls loginThenServe. The opening comment lists "handle numbering" among the file's topics. I am taking the test out and deleting loginThenServe with it, so no unused helper is left behind. I am also cutting "and handle numbering" from the comment so it names only what stays.

The remaining tests use the other scripts, such as ClosedAfterHello and Silent, along with the login helper. None of them depend on the removed function. The silent-device check still expects the full wait, at least 395 ms. Dropping this case means the growth and no-reuse guarantee loses its coverage here. Whether another test already pins it down, or should now, still needs a look before I count it as covered. The rest of the test suite is being trimmed and merged in the same pass, so this fits.